Histogram clustering in the VP8L (WebP lossless) encoder costs too much memory and time on large images. The per-tile histograms are copied into the clusters, so two full sets are held at once. Each tile is also counted again when it is priced against the final groups. Large images should encode with less peak memory and faster, with the same output.

Today ClusterWork keeps tile_histograms and clusters side by side. The clusters start as copies of the tiles, so a large image holds every tile's counts twice. After grouping I also re-count tiles to price them against group_histograms. Instead, I want to move each tile into its cluster and record in a new cluster_origin which tile a cluster still is, or all ones once it has been merged. remove_cluster then has to give the tile back before the cluster goes, and it must swap origin alongside clusters so the two stay aligned. merge_clusters has to copy the tile back before the cluster changes. Any cluster still untouched when grouping ends is copied back then. So remove_cluster now takes the whole ClusterWork, and its callers need updating.

For pricing, I add group_start and group_tiles, which list each group's used tiles. Then a group's dense layout can serve all its tiles in one pass. dense_counts must be left all zero between uses, and I note that as an invariant. A test should check that histogram_symbols and group_histograms match the copying version, including the case where a cluster is removed while it is still an unmerged tile.